The Screen menu and the error for an unknown --screen list each monitor by its logical size. On a scaled display this is wrong: a 1920x1080 laptop panel at 200 % shows as 960x540. Users should see the resolution their monitor settings report, in both places.

Right now RebuildScreens builds each Screen submenu entry as "index: name (WxH)" from QScreen::size(). The launcher prints the same kind of line to stderr when --screen names no known screen. QScreen::size() gives logical pixels, so any display with a device pixel ratio above 1 is listed at a fraction of its real resolution. That confuses anyone matching the entries against their display settings. I want one shared formatter in a new screenlabel header. It takes the 1-based index and the screen, multiplies the size by devicePixelRatio and rounds, so the menu and the launcher cannot drift apart again. The alternative is to fix each call site separately, which would duplicate the formatting. The launcher keeps its own "  " indent and newline around the label.

For tests, the two-screen fixture's laptop moves to 960x540 logical at dpr 2. The menu test should then compare whole item texts, such as "1: LAPTOP (1920x1080)", together with the check marks, not just booleans. The image-size expectation has to scale by the ratio too. A program test should cover the stderr listing for the bad choices "3", "0" and "HDMI-9".